When the same doubled word turns up more than once in a text, the repeated-word check shows it only once, but that finding's fix only corrects the first place. Applying the fix leaves the other occurrences of the same slip in the text, so the user has to find and correct them by hand even though the check already knows the fix. Applying the one fix should correct every place where that slip is found again, while each place is still corrected only once.

In `CheckRepeatedWord`, a new finding is detected by checking whether `findings` grew. If it did, `FixWord` attaches a fix that replaces the doubled word with its corrected form. When `corrected` is the first half of the word, it also swallows any further copies written right behind it. If `findings` did not grow, nothing happens. That is probably because `AddWordFinding` refuses a second finding with the same term, so the fix of the shown finding covers only the first place. The extra places need to go onto the existing finding's fix as further edits, not onto new findings, because the finding is meant to be shown once.

I'll pull the end-of-span computation out of `FixWord` into a helper taking start, length and `corrected`, so both the first edit and later ones swallow trailing copies the same way. A new `FixWordAgain` looks up the finding by `code` and by a term equal to the word at `start`. It does nothing when there is no such finding or it has no fix, which happens when `corrected` was empty. Otherwise it copies the last edit, keeping its replacement text and title, moves it to `start`, and recomputes its length. I rely on the fix having at least one edit, which `MakeFix` probably guarantees. If `start` falls before the end of the last edit, the place was already swallowed as a trailing copy, so I skip it to avoid overlapping edits. The header needs the declaration, and the check's else branch calls the new function.

Tests should pin down several cases: two separate occurrences of one doubled word give one finding with two edits at the right offsets; a tripled word later in the text gets its copies removed too; an occurrence inside the span already corrected adds no edit; and a finding without a fix stays without one.